The test helper that launches the real quillora-render program always gives it the test process's own temporary directory. Tests need to choose where the renderer creates its private work folder. That way they can check that folder's creation and cleanup, and how a failure to create it is reported, without touching the shared temp area.

Right now runRenderer forks, sends the child's stdout and stderr into files inside its own TempDir, and execv's QUILL_RENDER_EXE with the inherited environment. The renderer probably finds its work folder through the temp directory path, as the old Workspace class did with fs::temp_directory_path and mkdtemp, so TMPDIR is what steers it. I'll add an optional tmpDir argument with an empty default, so every existing caller keeps working. In the child, after the dup2 calls and before execv, setenv TMPDIR only when tmpDir is non-empty. The parent's environment stays untouched, and an empty value means the renderer inherits TMPDIR as before. That needs stdlib.h. I prefer this over the parent calling setenv around the fork because that change would leak into the rest of the test process.

Tests should pin down two things. First, the renderer's work folder appears under the given directory and is gone after a normal run. Second, pointing tmpDir at a directory that is missing or not writable gives a clear error and a failing exit status.